The plain-text output of the asset inspector formats numbers inconsistently. A time or frame rate that happens to be whole, such as a duration of exactly 10 seconds or 30 fps, prints as a bare integer, while 29.97 fps prints with six decimals. So the same field changes shape from file to file. Also, when metaData has entries, its header line ends with trailing padding and a stray space. Fields should print in a stable, predictable form.

Right now valueText looks only at the number itself. If a double equals its truncation to long long, it prints as an integer. Otherwise it prints with six decimals. That makes "duration", "startTime", "videoDuration", "audioDuration" and "videoFps" flip between formats depending on the media, which is awkward for anyone reading or diffing the output. I want the format to depend on the field. Those time and rate keys always get six decimals, and every other numeric field (counts, bit rates) is cast to qint64 and printed whole. So valueText needs the key passed in, and the single caller in printText has to pass it. A static QStringList of the fractional key names is simple enough. Whole-number fields that somehow carry a fraction will now be truncated rather than shown with decimals, which I accept for counts and bit rates.

For metaData, the header is currently built with a padded key followed by an empty argument when there are entries. That leaves trailing whitespace before the indented key/value lines. I will print "none" on the padded line only when the map is empty, and otherwise print just the key. A test should check that a whole duration prints as something like 10.000000 and a whole bit rate as a plain integer. It should also check that a non-empty metaData header has no trailing spaces, and that an empty one still reads none.